A single enormous output line, such as a megabyte of text or hundreds of thousands of coloured spans, freezes the log view for seconds while it is laid out, and its layout eats hundreds of megabytes of memory, all for text nobody reads. The log should stay responsive whatever a server sends. Overlong lines should be drawn only up to a fixed length and end in a visible ellipsis, so it is clear they were cut. Links and colouring must still work in the part that is shown. The scroll bar's height estimate should agree with what is actually drawn.

Today buildRow walks every MessageSpan of the line. It reserves one format range per span and appends format ranges and link areas for the full length. shownText(line) is then handed to layoutParagraph whole. So a line of any size is shaped in full, and estimatedHeight counts every character to guess how many wrapped lines the row needs. A megabyte-long line, or a storm of tiny coloured spans, therefore costs time and memory in proportion to its full size.

I'll add a public constant, kMaxLaidOutChars (32768), on LogLayoutCache. buildRow first sums the span lengths to decide whether the line is cut. While walking spans it stops once start reaches the cap and clamps each span's length to what remains. A link that straddles the cap keeps its visible part, and links past the cap are dropped. When cut, shownText is truncated to the cap and given a U+2026 ellipsis. That ellipsis gets its own format range in kBaseTextColor so the formats cover every laid-out character. The reserve is bounded too, so a hundred thousand spans don't allocate a hundred thousand ranges. I'm capping by characters rather than by span count because layout cost tracks characters. I'm also cutting in the model instead of eliding at draw time, because the cost is in building the QTextLayout itself. estimatedHeight clamps its character count to cap+1, so the scroll bar doesn't reserve room for text that never appears.

Edge cases to watch: a line of exactly the cap length must not be cut and gets no ellipsis. A line one past the cap yields cap+1 shown characters. Spans after the cap must contribute nothing, including empty link spans that would otherwise start at the cap. Selection and copying will only reach the drawn text; I'll note that in the comment on the constant.

The test is data-driven. It covers at the cap, one past it, a megabyte, a link crossing the cap, links beyond it, and a span storm. For each row it checks that shownText and the layout text have the expected size, that the ellipsis appears only when cut, and the link count. Every link area must lie within the cap and have boxes. Format ranges must stay in bounds and exactly cover the shown text. Finally, estimatedHeight must stay below twice the real row height.